When the module's counters start again (a reboot, a re-created interface, a counter reset), the service loses the traffic measured since the last accepted report. Per-direction accounting should also keep the last sample and the traffic carried from counters that are gone. That way nothing measured is dropped, and the end-to-end upload test should still check the baselines after a cycle.

Today Accounting holds a CounterOwner and two flat fields, tx_baseline and rx_baseline, which are the counters at the last accepted report. When those counters can no longer be subtracted from, because of another boot, another interface or a counter that went back, the unaccepted traffic simply has nowhere to live. I am giving each direction its own small record with baseline, last and carry, so Accounting holds tx and rx of one type. The header comment names the carry as traffic measured on counters that are gone and not yet accepted. Grouping by direction keeps the three values together and avoids six parallel fields.

The state layout changes, so kStateVersion goes from 1 to 2. Every reader of the old field names has to move over to the new ones, and that includes this end-to-end upload test. The test should still check that the tx baseline starts at 0 and that after update_bandwidth the tx baseline is 1536 and the rx baseline is 16777217. The state file should still record last_outcome=accepted.